When a derivative cannot be computed, the caller only gets a failure flag and a value of 0. There is no way to tell which of the four sample points caused the failure, or whether evaluation stopped there or went on to evaluate the rest. Callers, and especially the tests, should be able to learn how many times the formula was actually evaluated. That would confirm that a failing point ends the work at once, that a non-finite x is rejected before any evaluation, and that an overflow in the final combination happens only after all four points succeeded.

Today `Derivative(text, x, flag)` uses a four-point symmetric difference and returns either a value with flag 0 or 0 with flag 1. The table cases check only the value and the flag. So "RootAtZeroFails", "LnNearZeroFails", "PoleOnASamplePoint", "EvaluationOverflow", "FormulaOverflow" and "NonFinitePoint" all look the same from outside: flag 1, result exactly 0. The comments claim different causes, such as x − 2h leaving the domain, x − h being exactly 0, or every value being finite while 8 times one of them is not. None of those claims is checked.

To check them, I want `Derivative` to report how many evaluations of f it made. I plan an optional fourth argument, a pointer to a `long` that receives the count. A pointer keeps existing three-argument callers working if it defaults to null, though I still need to check every call site. I prefer it to a global counter in the evaluator, which would be shared state the tests have to reset, and to intercepting `Evaluate`, which would couple the test to the internals. The count includes the failing evaluation, because that is the point where the formula stops.

The expected counts follow from the comments. For a smooth function, all four points are evaluated. For r(x) at 0 and ln(x) at 0.0005, the first point fails, so the count is 1. That probably means x − 2h is evaluated first. For 1/x at 0.000456, the failure is at x − h, which gives 2. For exp(710), the first point already overflows, so the count is 1. For exp(709.5), all four points succeed and only the combination overflows, so the count is 4. For an infinite x, the check happens before any evaluation, so the count is 0.

One gap remains: no current case fails on the last sample point. I add "LastPointFails" with r(0.0009−x) at x = 0. If the step there is the same 0.000456 that the pole case suggests, then the two points on the negative-x side and x + h stay inside the root's domain, and x + 2h falls outside it. The flag is 1 and the count is 4. The count does not tell this apart from "FormulaOverflow", which also has flag 1 and a count of 4 but fails in the final combination rather than in an evaluation.

In the implementation, each attempted evaluation increments the counter. The function stops at the first non-zero engine code or non-finite result, and the counter is written only when the pointer is non-null. The test asserts the count next to the flag for every row, so any reordering of the sample points, or any extra evaluation after a failure, shows up as a mismatch.